The expected dump lines for "Hello, world!\n" and "AB", plain and in colour, are written out separately in several test files. I want each of them defined once and shared, so a change to the output format means one edit and the copies can't quietly drift apart.

Right now the layout test spells out both hello lines inline. The dump test keeps its own hello_plain but inlines the colour line. The CLI test defines hello_plain, ab_plain and ab_colour, and still repeats the colour hello line inside the "bold name in colour" case. A fourth test has its own ab_plain. The two ab_plain versions build their padding from different sums with different comments: 18+1+24+1+1 and 6+1+8 in one, 42+1+1+1 and 14+1 in the other. Both come to 45 spaces before "AB" and 15 after, so they agree today, but nothing keeps them in step.

I could derive the expected lines from reference_layout. That would check the layout code against another model instead of against fixed bytes, and I want literal goldens that stay independent. So I'll move hello_plain, hello_colour, ab_plain and ab_colour into one shared test header. I'll keep one padding comment, and the constants probably need inline linkage so every test can include them.

Each test file then drops its local copy and includes the header. The values must stay byte-for-byte identical, so every existing expectation should pass untouched. I still need to check which tests use each ab constant.